A simulation run cannot sample a model that holds vines or correlation matrices today. Plan building fails with a message saying the run cannot sample such structures, so any model that uses them cannot be simulated. The run should sample them. A vine with the normal copula and a correlation matrix should reach their rank correlations. A canonical vine or D-vine of another copula should be drawn by its own conditional scheme. What still cannot be sampled, such as a user-defined vine, a minimum-information vine, a D-vine in the old band mode, or a matrix with empty cells or one that is not positive definite, should be refused with a message that names the structure. Nothing from one run may carry into the next.

At present the sampling plan is a flat list of per-node steps. Each step is a head uniform, a conditional inverse, a minimum-information grid draw, an old band table, a copy under a composite node, or a normal-scale draw. BuildSamplingPlan returns false with a message whenever the model holds vines or correlation matrices. A node-by-node step cannot express these structures, because a vine has to be drawn jointly once its root's value is known.

I am adding step kinds that each stand for a whole structure: NormalNet, CanonicalVine and DVine. The step's node is the root, and its parent field holds an index into a list of samplers of that kind, which the plan keeps. The samplers come from the dependence code's vine_samplers header (TNormalBBN, TCanonicalVineSampler, TDVineSampler). I could keep them in global or model-level caches, but then a Cholesky factor or memo table built from stale values could survive into the next run. Owning them in SamplingPlan means they are built at the start of each run from the model's current values and released with the plan on every exit path. That covers the "nothing survives" requirement without any explicit cleanup.

Which sampler a structure gets: a vine with the normal copula goes to a normal belief net, and so does a correlation matrix, whose cells are read as rank correlations. A canonical vine of another copula uses nested conditional inverses, and a D-vine uses the D-vine sampler. The refusals need care. A user-defined vine, a minimum-information vine, a D-vine in the old band mode, and a matrix with empty cells or one that fails the positive-definite check must each return false with a message naming the structure. The matrix case needs the factorization attempt to report failure rather than produce garbage. In the alternative routine the D-vines are drawn after every other structure. That routine has no normal belief nets, so AlternativeRoutineCovers has to say false when a matrix or normal vine is present, and its comment should state that. The sampling loop and the plan builder in the implementation file still need the matching cases, which I will write next.

Tests should run uniform marginals with enough samples that a Spearman coefficient is tight. They should check that a correlation matrix reaches its cells, and that chains (D-vines) and stars (canonical vines) reach their arc values under several copulas. They should check the alternative routine and each refusal message. They should also check that two consecutive runs with changed values do not reuse the earlier structure's factors.